Under load, the relay's publishing thread wakes up on every single JetStream acknowledgement while it waits for a full publish window to drain. Each wake-up sends about one message, which means a lot of context switching for little work. Also, every thread in the process looks alike in `top -H`. The wanted outcome is that the publisher wakes less often and sends in batches, and that the publisher, NATS client, market-data library and main threads each carry a distinguishable name.

Right now, OnAck sets wake from waiting_ alone, before it even looks at the ack, so any acknowledgement notifies cv_ whenever the thread is parked. When the window is full, this gives one wake-up per ack, and each wake-up frees room for just one send. I want OnAck to wake the thread only when waking pays off. The check has to run after the window has been updated by Acked/Failed, still under mu_. I'm putting it in a const helper, WorthWaking, declared in the header with a note that mu_ must be held. It returns true when the window isn't Flowing, because state changes must be seen promptly. It also returns true when InFlight() is zero, so a drained window never leaves the thread stuck. Otherwise it returns true once Held() plus a quarter of settings_.inFlight is at most settings_.inFlight. Waking only after closed_ is set would be too narrow, and a timed wait would add latency, so I'm not doing either. One edge case: when inFlight is below 4, the quarter is zero, so the test is always true and the current per-ack behaviour stays. A test should check that a full window doesn't notify until a quarter of it is acked, and that it always notifies on a state change or an empty window.

For the names, the publish thread calls pthread_setname_np itself at the start of its lambda, as "mdrelay-publish". Threads created by other libraries take their creator's name. So the main code renames the main thread around CreateFtdcMdApi and NatsLink::Connect ("md-library", "nats-client"), then sets it back to "mdrelay". That means the result of Connect has to be saved before the name is restored.